The tracker screen redraws its header, status text, channel labels, transport buttons, play marker and all four level meters on every frame, even when none of them changed. Now that the graphics device presents only the areas a frame actually drew, this wastes every frame: a still screen keeps copying the same pixels to the window. Each frame should draw only what differs from what is already on screen, and a frame where nothing changed should draw nothing. The pixels must stay identical to a full redraw, including around overlays, the play marker and lost window contents.

Today RenderScreen does three things every frame. It draws the full layout through DrawMainScreen when the layout is due. It draws the play marker. Then DrawStatusArea paints the transport ground, the header bar with the status text and header text, the channel label line, the transport words and, through DrawLevelMeters, every meter's background and bar. DrawLevelMeters also computes the new vuLevels, so drawing and state updates are mixed together. With the device adding each primitive's bounds to the frame's damage and presenting only that, this unconditional drawing means no frame is ever empty. The damage always covers at least the header and the status strip.

My plan is to keep a record of what was last drawn: the layout key, the marker row, the status text, the label line, the transport state and each meter level. Each part is drawn again only when its value differs from the record. That means breaking DrawStatusArea into standalone parts (DrawHeader, DrawChannelLabels, DrawTransport, DrawLevelMeter) and moving the level calculation into UpdateLevels so it runs whether or not a meter is drawn. The label string is built once by ChannelLabelLine and serves as both the drawn text and the comparison key. DrawStatusArea stays as the all-at-once path and now calls ChannelLabelLine, UpdateLevels and DrawLevelMeter. Because the parts lie apart, drawing them one by one gives the same pixels. An alternative would be to diff pixels or to compare the whole TrackerState, but comparing the few values each region actually shows is cheaper and plainly correct.

The layout itself is the costly part. When it is due (following playback reaching row 0, or redrawCounter passing kFullLayoutInterval), I still only draw it if the frame content was lost, if LayoutKey changed, or if something has scribbled on it since. The play marker is such a scribble, so drawing it sets a flag that forces the next due layout. Whenever the layout is drawn, every part above it must be redrawn too, since the layout probably covers their grounds.

There are several edge cases. The marker's current line at row 0 sits at y = 2, inside the header bar, whose bottom is at 14, so a marker above that line forces a header redraw. An overlay that was just closed leaves its pixels behind, so everything is invalidated and redrawn in full. An open overlay lies on top and must be redrawn when it is dirty or when anything beneath it was drawn. If the device reports FrameContentLost (first frame, new context, resize), or the record was never valid, everything is drawn and redrawCounter resets. When the marker is not being shown, I clear its row so it is drawn again once following resumes.

The old entry point stays unchanged, and the new overload falls back to it when skipping is off. The header needs the overload declaration. The application's OnRender switches to a single process-wide record returned by MainScreenRedraw. A new header holding the record class with its skipping switch and Invalidate still has to be written, and I should check where redrawCounter is incremented so that "due" behaves the same in both paths.

A test should render a scripted sequence of frames (playing with follow, stopping, toggling channels, changing status text, opening and closing an overlay, losing content) through both paths and compare pixels frame by frame. It should also assert that an idle frame leaves the frame damage empty, and that row 0 of the marker redraws the header.